The settings lock misjudges locks on network homes. Its age check compares a lock's time with this machine's clock, but a file server dates the file with its own clock. When the two clocks differ by more than the leftover age, a lock held by a running writer is taken for a leftover and removed. Where the file system gives no advisory lock, nothing stops that removal. A lock whose lines name a live process of this machine running its program should never count as a leftover. Age should be measured by the file system's clock. The placement test seam should let a test read the lock's lines before the lock appears at its name.

Today `JudgeOpen` treats a lock as a leftover when `HolderHasGone` says its holder has gone, or when `AgedPast` finds its modification time more than `kLeftoverAge` from `std::time(nullptr)`, in either direction. `RemoveIfFree` then refuses only when `TakeAdvisory` reports `Held`. When the file system gives no advisory lock, the result is `None` and removal goes ahead on the lines and the age alone. `HolderHasGone` returns a bool, so "this process is alive and running the named program" and "I cannot tell" both come out as false. Nothing downstream can tell them apart.

That is the root of the problem. On an NFS-style home, the mtime comes from the server's clock, not ours. A skew larger than `kLeftoverAge` makes every fresh lock look old. Without advisory locks, nothing protects a writer whose lines clearly name a live process here. I see two fixes, and I want both. First, measure age against the file system's own clock. Second, let a verified running holder veto removal when there is no advisory lock.

For the clock, the taker already has its own temporary file beside the lock in the linked path (`temp_` and `fd_`). Touching it with `futimens(fd_, nullptr)` and reading back the mtime gives the server's idea of "now" without any extra file. I'll add a `FileSystemNow()` on the placer that does this, and fall back to `std::time(nullptr)` when there is no temp file, as in the direct-placement path. `Judge`, `JudgeOpen` and `AgedPast` then take `now` as a parameter instead of reading the clock themselves.

For the holder, I'll replace the bool with a three-way result: Gone, Running or Unknown. The existing early returns map over directly. A bad pid line, another host or another machine id give Unknown. A boot mismatch, ESRCH or a program-name mismatch give Gone. The subtle case is a process we may not inspect. If `ProgramNameOf` returns empty and the named program is empty too, the names match, but that proves nothing, so it must be Unknown, not Running. `RemoveIfFree` then switches on the advisory result: Held refuses, None refuses only for Running, and Taken proceeds. I deliberately don't let Running override an advisory lock we actually took, because there the advisory lock is the better evidence. The remaining race without advisory locks, two removers meeting at the same instant, stays; the header comment should state it.

The test seam also has to move. `LockPlacedHook` ran after `link`, when the lock was already visible. I'll rename it to `LockPlacingHook` and pass it the path of the file about to become the lock, just before `link`. In the direct path, which has no link, it still gets the lock's name once the lines are written. Tests can then read the lines of the file being placed. The registry test's hook and the header declaration and comment must follow, and the header's description of leftovers needs the file-system clock and the no-advisory rule.

Tests should pin down several cases. A lock with our own live pid and boot id, dated an hour ahead or behind, must survive when advisory locks fail with ENOLCK, and the write should wait or fail rather than steal it. A genuinely gone holder's lock must still be removed. An old lock with garbage lines and no advisory lock must still be removed by age. The placing hook should see our own lines at the moment the lock is placed.